The parameterised change tests for plexes and for plain change functions, and the scenario runner, each judge a change in their own copy. The copies have started to drift. For example, the scenario runner compares partition offsets only when told notices are given. Every change should be judged one way, in one place.

Right now this test gets the model digest, applies `row.call()`, and checks the HRESULT. On failure it checks that the digest is unchanged and no notices were told. On success it compares the told notices, runs `checkModelRules`, and then calls `row.check(m, batch)`. The change-function test repeats this almost word for word, and the scenario `run` does the same with partition offsets added. I want one shared `judge` next to `apply` that takes a Step and hands back the hr, batch and output. Then each caller keeps only its own follow-up. Here that is `row.check` on the batch, and only when the hr succeeded. This test's rows already carry name, call, expected and told, so I can build a Step from them and leave the offsets empty, which means they are not compared.

There are edge cases. `judge` uses EXPECT, not ASSERT, so `run` must stop a scenario itself when the hr differs from expected, just as its old ASSERT did. Offsets should be compared whenever they are given, separately from told. Tests should show that a refused row still fails on any trace or telling, and that `check` never runs after a failed hr.